A receiver that takes the last mail it expects from a mailbox cannot delete that mailbox straight away. The posting thread may still be inside the post and touching the mailbox's members after the mail has already become receivable, so an immediate delete can free memory that the poster is still using. Deleting a mailbox as soon as its last mail is taken should be safe.

Right now PostTo copies the mail into the ring, advances count and writeIndex, and sets queued, all under m_lock. It then drops the lock and only afterwards calls m_posted->Release(). A receiver that polls the rings with a zero wait can take the mail as soon as the lock is released and delete the mailbox. The poster then calls Release() on a semaphore that is already gone. Leaving Release() after the unlock does not help, and neither does keeping the queued flag. The mailbox must not be touched at all once the mail is visible. So I call Release() inside the locked block, right after the ring update. After the unlock, only the local queued flag is read. The full path still reads m_id for the alarm, but nothing was queued on that path, so no receiver can be finishing on it.

That still leaves the poster holding m_lock for an instant after a receiver may already be able to see the mail, at least if a receiver can read the ring without the lock. So in ~cMailBox I also take m_lock once, after the table entry is cleared. Then a post that is still leaving the lock finishes before the members are destroyed. Whether a receiver blocked in the semaphore wait behaves correctly while Release runs under the lock needs checking, as does whether Release itself can block. A test should create a mailbox over many rounds, have a spinning receiver delete it the moment it takes a mail, and run under sanitizers.